Removing a category path through the store can delete things that are not categories. The current guard only blocks the application folder, the two data roots and anything above them. A folder next to the roots, or a path that runs through a link inside the category tree to somewhere else, is still deleted. Removal should only ever touch what actually lies inside the category root.

Today `removePath` maps the incoming path through `resolve` and then refuses it only if it equals, or is an ancestor of, the app folder, `resolve(kCategoryRoot)`, `resolve(kShoppingFolder)`, or "/". That is a deny list built from string comparisons on cleaned absolute paths. It catches "", ".." and "Category/..". It does not catch "Elsewhere", which sits beside the roots. It also misses "Category/Linked/inner" when `Linked` is a link out to `Elsewhere`: the string looks like it is under Category, but on disk it is not. I want an allow rule instead, meaning the target must sit inside the category root as the filesystem resolves it.

I'll compare canonical paths. `canonicalFilePath` is empty for anything missing, so I first check that the target exists. A dangling link still counts, because `isSymLink` is true for it. If nothing is there, I return `kPathNotFound` rather than a refusal. I canonicalise the parent directory, not the target itself. Canonicalising a final link would follow it, and the existing symlink branch is meant to remove only the link. The parent must equal the canonical root or start with it plus a slash. The slash stops a sibling such as "Category2" from matching. The root itself fails this rule, because its parent is the app folder.

The "Category/.." case depends on the path being cleaned before this check, so I should confirm that `resolve` cleans it. Paths under the shopping folder are now refused too, so any caller that removes shopping files through here probably needs a look. The test should add "Elsewhere" and the linked path, and for every row it should check that the tree is left unchanged.